Error propagation across the OS layer is written out by hand almost everywhere. Each call that returns an OsStatus or OsResult is followed by a test-and-return block, and results are then reached through `*` or `->`. That boilerplate hides the real logic in functions such as create_directories, remove_opened and remove_entries, and it makes slips easy. I want these call sites to use the project's early-return helpers for status and result values. Behaviour must stay exactly the same.

In this file, create_directories recurses on the parent and passes a failed OsStatus straight back. remove_opened empties a directory through remove_entries and returns that status if it fails. remove_entries fetches the names from entry_names and, on error, rewraps the error in std::unexpected before walking the names through `*names`. These are all the same pattern that RETURN_IF_ERROR and ASSIGN_OR_RETURN express. The sibling implementation of the same functions, plus the file-copy and directory-protection code, is being converted the same way, so it makes sense to do this file at the same time. Otherwise the two platform versions drift apart in shape.

I will bind the names as a const std::vector<std::wstring> value and iterate over it directly. I keep the "keep going after a failure, report the first" loop untouched, because it deliberately does not return early and so must not use the macros. I am assuming RETURN_IF_ERROR passes through the original error value unchanged and ASSIGN_OR_RETURN moves the success value out, so the error codes seen by callers do not change. That is probably true, but it is worth confirming in the macro definitions. Existing tests that inject a mutation_fault partway through a tree removal or creation should still report the same first error. A test that fails entry_names should check that its error comes back unaltered.